The results window copies every value and level from the input table and the result table when it is given results. Large runs therefore hold their data twice: once in the dialog and once in the window. The window should draw straight from the run's tables, sharing them and copying no values. It should also be possible to tell the window to let go of the tables it shows, so their memory can be freed when they are no longer wanted.

Today SetResults takes two CProbeTable references, the input and the levels. It builds an SPlotData from them that holds its own copy of everything drawn, so the caller may drop the tables afterwards. FillSummary also takes both tables. Meanwhile the dialog keeps m_pData and m_pResult as unique_ptr, and the result is a plain CProbeTable. Because nothing is shared, the window has to copy the data. I plan to have the run produce a CLevelTable that holds its input table, and to keep both as shared_ptr in the dialog. SetResults then takes a single shared_ptr<const CLevelTable>, and MakePlotData takes it over so the view keeps the tables alive and reads values in place.

Since the levels pointer is moved into MakePlotData, FillSummary has to run first, while levels is still valid. That means moving the call ahead of the plot construction, and SummarizeSamples needs a matching CLevelTable overload. A new ClearResults sets each plot widget's data to null and resets m_pPlotData. For that to release the tables, CPlotWidget::SetData must accept nullptr and draw an empty picture, which still needs a look. The header swaps the CProbeTable forward declaration for CLevelTable. Tests should pin down that the summary rows match what they were before, that the plot still reads the same values, and that after ClearResults the window holds no reference to the tables.